Clients of the Videohub server cannot lock outputs today. Every client is sent the same lock block, so none of them can tell its own lock (O) from another client's (L). Clients need to be able to lock, unlock and force outputs, and each one should be told the lock states as it sees them. A burst of lock changes should reach each client as one update that holds only what changed for that client.

Right now prelude(), everything() and locksBlock() take no client, so every connection gets the same lock block and there is nothing to say whose lock it is. A lock request is also not handled yet. The router can now answer lockOf per output and client, so I give lockStates, locksBlock, prelude and everything a ClientConnection and build one character per output: O, L or U. To tell each client only what changed, I keep m_toldLocks, the last state string sent to each client, keyed by client id. I fill it when the client is accepted, right before its prelude, and drop it in dropClient. Otherwise a client could be told a change it already saw, or miss one.

The router may emit locksChanged many times in a row, for example once per line of a multi-line lock block. So I point the signal at a zero-interval single-shot QTimer, m_locks. Then locksChanged runs once, compares each client's new states with what it was last told, and sends only the lines that differ. Pushing an update on every emit would flood clients with repeated blocks. For a Locks request I tally the replies: ACK only if every line was done, NAK if any was refused. A test should cover these cases. One client's lock shows as O to it and L to the other. A forced unlock of another client's lock gets NAK. A dump of the locks after that still reports each client's view.